In the signed-stub test where a pinned agent installs only what the publisher signed, the loop that checks refused files are absent triggers an ambiguous-else compiler warning. I want that warning gone so the test builds cleanly, with its checks behaving exactly as now.

Inside APinnedAgentInstallsOnlyWhatThePublisherSigned, the loop over the three agent files runs an unbraced if. That if tests whether c.refused starts with the file name after its first six characters, the "agent\" prefix. Its body is a bare EXPECT_FALSE(box.Exists(file)). Google Test's EXPECT macros probably expand to their own if/else. Nesting one as the body of an unbraced if leaves an else the compiler can pair ambiguously, so it warns about a dangling else. With warnings treated as errors, that may stop the test from building.

The fix is to brace the if body. I could instead reword the check, for example by folding the prefix test into the assertion. But that changes what failure message gets printed and makes the line harder to read. Braces keep the logic and the output identical. The loop, the rfind prefix test and the later VersionOriginal check stay as they are, so no new test is needed. A clean, warning-free build is enough to confirm the fix. It is probably worth searching for other unbraced ifs that wrap EXPECT macros.